The test source no longer matches the project's formatting style. The PlatformQt includes are out of alphabetical order, and one openDocument call runs past the line-length limit. The file should be brought back into style so formatting checks pass and later diffs stay clean.

Right now the include block lists "PlatformQt/PathText.h" before "PlatformQt/CommandOutcome.h", which breaks alphabetical order. In anOpenSheetKeepsItsWindowFromClosing, the line that opens the second document through copyFixture("main-window.issues", "Other.issues") is too long for the line width. The same drift shows up in several sibling files. Some have the same misplaced PathText include and others the same overlong openDocument calls, probably because the Platform::toPath wrapping was added to each of them by hand. So I am fixing the style across the set rather than in this file alone.

I will move PathText after CommandOutcome and break the declaration of `other` after the `=`, with the call on a continuation line. I am not touching the test logic: the same paths are opened and the same QVERIFY runs. Nothing new needs a test. What matters is that the suite still builds and passes unchanged, and that the formatter makes no further edits to this file.